The code formatting across the project is inconsistent. Short switch cases are spread over several lines in some places and kept on one line in others, and include order and wrapping vary from file to file. We want one uniform, formatter-driven style so that diffs stay small and reviews focus on behaviour.

In Bind, the integer-like cases (Int, LongLong, UInt, Bool) fall through to a single sqlite3_bind_int64 call using v.toLongLong(). Double calls sqlite3_bind_double. Each of these bodies takes three lines: the case label, the call, then break. Other files get the same treatment. A switch over SqliteReader column types has its short cases collapsed, includes are re-sorted alphabetically, and long initializer lists are rewrapped. So this is a project-wide formatter pass, probably driven by a formatting config that allows short case labels on one line, and not hand edits.

Behaviour must not change. The fall-through grouping of Int, LongLong, UInt and Bool stays the same, and so do the parameter index i + 1 and the default branch that binds null. The only risk is accidentally merging or reordering a case while collapsing it. The existing binding and query tests should keep passing unchanged, and a quick check that rc handling after the switch is untouched is enough.